The simulated random sea has only a Pierson-Moskowitz spectrum, so we cannot test how the analysis copes with the sharper, peakier young seas seen at sea. We want a JONSWAP peak-enhancement option for the random sea, set from the command line as --jonswap GAMMA, running from 1 to 10. At 1 it should give today's sea. At any gamma the sea should keep the same variance as the Pierson-Moskowitz sea of the same Hs and Tp, so the Hs a user asks for stays the Hs that is produced.

SeaConfig today describes a random sea by significantHeight, peakPeriod, components and seed. There is nowhere to put a spectral shape. I add a peakEnhancement field to it, defaulting to 1.0, so every existing configuration keeps the Pierson-Moskowitz shape. The doc comment on the field says what its values mean. It also gives the normalisation: the sea's variance is that of the PM sea of the same Hs and Tp over the same bands. I normalise rather than apply the raw JONSWAP factor, because that factor inflates the energy near the peak. Without normalising, --random-sea 1,8 --jonswap 3.3 would no longer give an Hm0 near 1 m, and a truth check on a generated file would fail for a reason that has nothing to do with the analysis. The sea construction itself, probably in the source file, still needs the weighting and the rescale.

While I am here I tighten the header comment. The pressure-head formula takes h as d plus the tide at that time plus z, not a fixed mean depth. Component::k is computed at the mean depth, and its comment should say so. Range checks on gamma belong to the command-line parser. Tests should check two things. First, gamma 1 reproduces today's amplitudes for a given seed. Second, the summed component variance at, say, 3.3 matches the PM variance while the energy sits more around the peak band.